Tests cannot put a database into the state a killed run leaves behind: pages changed partly in the file and a rollback journal lying next to it. Without that, nothing shows that the start-up handles a stale journal before the template takes the working database's name, so the journal could be played into the new file. The test support should be able to produce that state on demand.

The test support can already build a leg database with createLegDatabase and run SQL on it through execSql. Both finish their work cleanly, so a test never sees a real interrupted transaction. I want a true crash. Faking one by hand-writing a journal file would not give SQLite's actual on-disk state. The dependable route is a separate process that opens the database, starts a transaction, runs the given SQL and dies mid-way. The support then starts that fault child through QProcess, using a path the build supplies as VORN_FAULT_CHILD. The build files still need to define it and build the child.

runFaultChild waits up to 60000 ms. If the child does not finish in time or ends abnormally, it prints the reason and returns -1. Otherwise it passes back the exit code and, if asked, the child's output. crashInTransaction asks for exit code 9 and for a "-journal" file beside the database, and aborts the test program if either is missing. That way a test can never pass against a crash that did not happen. The start-up test should then check that there are no messages and that no journal is left.